RURBIV and compute_rurs lose common zeros of a bivariate pair when one polynomial vanishes identically on a horizontal line y = y0 and the other's leading coefficient in x does not vanish there. For example, x^2+y^2-4 and y*x^2-y^2 share (2, 0) and (-2, 0), but these points are missing from the components. This should work whichever polynomial comes first and whatever their degrees in x. The tests should also catch the miss, and check each component's stated multiplicity and the number of real points against an independent oracle, not just the complex count.

The one pair test today is RurbivAtCommonRootsOfLeadingCoefficients. It asks Singular whether {P, Q, lc_x P, lc_x Q} has a zero and compares the output against an exact "D 0" or "D -1". It takes the complex count from singular_basis(...).radical, and then runs both RURBIV and compute_rurs. The GP side, gp_check_script, checks square-freeness, exact satisfaction modulo F and the separating form. It then prints ok and tot. That is enough for the refusal cases, but it says nothing about real points or multiplicities. It has also never tried a pair where one polynomial is zero over a root of the other's leading coefficient, and that is where zeros go missing.

The cause is in the decomposition. With equal X-degrees the subresultant sequence ends with Q, not P. Over a y0 where lc_X Q vanishes, Q(X, y0) may be identically zero while lc_X P(y0) is not. Then every subresultant below Q vanishes, and the common zeros on that line are simply the zeros of P(X, y0). Nothing in the walk carries them. The fix is to let P close the sequence after Q when the degrees are equal. That needs one more slot in subres, sized max_i32(P->degree, 0) + 2. I prefer this to special-casing lines afterwards, because the regular decomposition then splits those fibres itself. It already knows how to handle a closing polynomial.

On the test side I want one Singular call per pair that gives three things. The first is whether a zero is lost, meaning dim of std(i + lc's) >= 0. The second is the distinct complex zeros, from vdim of std(radical(i)). The third is the distinct real zeros, from nrRootsDeterm in rootsmr.lib, which uses the signature of Hermite's form and is exact. I'll put these in a small PairOracle struct filled by singular_pair. The runner for both entry points moves into expect_pair_agrees so the old test and the new one share it. The old test keeps its expected lost flag and asserts it against the oracle.

For multiplicities, gp_check_script gains an optional each fragment. It runs inside the loop over components, after F, B, X and Y are set. The default is empty, so existing callers are unchanged. The fragment reads m from polcoef(B,3,x). At each point it requires P and Q and their x-derivatives of order below m to vanish. At order m, gcd(F, a, b) must have degree 0, so the order-m derivatives of P and Q never vanish together. The print then adds #P so the real count is compared as well.

The cases need to cover every way a line can hide zeros. They include either polynomial first, the vanishing one of higher and of lower degree, two irrational lines via y^2-2, and a point on both parts of Q. They also include a double root on the line, both polynomials vanishing on a line, and contents in x and in y. Then I add random dense pairs from a fixed-seed mt19937, with a factor a*y-b (sometimes squared) times a random polynomial. random_biv forces the x^dx*y^0 coefficient to be nonzero so the x-degree is exact. The order alternates with k.

The decomposition's own unit test should gain the x^2+y^2-4 versus y(x^2-y) pair in both orders, with its expected component shapes. SCOPED_TRACE on each pair keeps failures readable, since the random inputs only show up as expanded strings.